The "Minhas Vendas" tab on the telemarketing desk is still only a placeholder label. Operators cannot see the orders they have placed, filter them by company, period or situation, or open, change or cancel them from the desk. The tab needs to work as a real sales panel. It should refresh when the operator switches to it and start with a sensible default period of the last thirty days. Opening the client profile from this tab should show the client of the selected order. Editing an order from here should carry that order's situation and approval context into the attendance screen.

Right now the desk constructor builds two tabs. "Clientes" gets a real layout through buildClientesTab. The "Minhas Vendas" widget only gets a QVBoxLayout with a centred label that says "Minhas Vendas". FormShow sets up the client worklist, the selected week and the cancel-order permission, and does nothing for sales. B_PerfilClick always reads CGC_MATRIZ and the client from the worklist (m_worklist) and returns early when there is no worklist row. abreAtendimento just sets the query state and runs the attendance dialog. In short, the sales side of the desk does not exist yet.

I'll drop the placeholder and have a buildMinhasVendasTab build the real panel. It needs the company combo, the period combo with the two QDateEdit fields (so QDateEdit has to be included here), the sales-agent check box, the situation boxes, the grid, and the consult, change and cancel buttons. The header declares the members and accessors for all of these. The data should load lazily, so I'll connect QTabWidget::currentChanged and call tabMinhasVendasShow when index 1 becomes current. I'll wrap that call in Dialogs::guarded, because a query error in a signal handler must not escape into the event loop. FormShow then fills the sales company list and resets the sales-agent box with MarcaSemEvento(false, …) so no handler fires during setup. It also defaults the range to dataAtual minus 30 days through dataAtual.

The profile button is shared between the tabs. When the current index is 1 it has to take the client from CDS_MinhasVendas: CGC_MATRIZ, CODIGO_CLIENTE and CGC_CLIENTE, with the company from RetornaEmpresa and the same count of 10 the worklist path uses. It returns early if the dataset is inactive or empty, so an empty sales list doesn't crash on value(). I'm choosing to branch inside the existing handler rather than add a second button. This keeps the shortcut and layout the same on both tabs.

Editing an order from the sales list has to give the attendance screen more context. In "Edit" mode, when the sales dataset is active and not empty, I'll copy SITUACAO_PED_FILTRO and CATG_NECESSITA_APROVACAO into the attendance session. Other modes, and an empty list, leave the session untouched. Cancellation on this tab probably reuses TF_TelemarketingPedidoCancelamento, which the profile screen now opens instead of its "not available" message. There it reloads the purchases through a scope guard even when the cancellation fails.

Tests should pin down several things. Switching to tab 1 triggers the sales load. After FormShow the dates are dataAtual−30 and dataAtual. On the sales tab, the profile button uses the selected order's client, and it does nothing when the list is empty. Edit mode passes the two filter fields into the attendance session. The existing profile test now checks that the cancellation dialog receives the current purchase's SEQUENCIAL_PEDIDO.